Saving a chart, graph, table or report shows a warning when it fails, but a successful save gives no sign at all. The user cannot tell that the file was written, what it was called or where it went. After each successful save the window should say so, giving the file's name, its size and its folder. A failed save should show no such notice. The report's suggested file name should be formed like the names suggested for the other exports. The results export's menu access key should be E, matching its Ctrl+E shortcut.

Every save in ExportActions ends in write. It passes the bytes to WriteFileAtomically, or fails at once with "The picture could not be encoded." when the bytes are empty. On failure it opens a warning box through message_. On success it simply returns true and nothing else happens. The object that knows a file has just landed on disk stays silent, so nothing in the window can report it.

I want ExportActions to announce the success rather than draw it. It will emit a `saved(path)` signal, which the header must declare, only in the success branch of write. Neither an encoding failure nor a write failure emits it. The main window connects that signal to a new `StatusLine::showSaved` slot. The status line then works out the file name, the size and the folder from the path. Putting a status-bar reference inside ExportActions would tie the export code to one widget. A signal keeps it reusable and lets any other listener hook in later. The path that reaches write is the final one, so for a CSV chosen without an extension the ".csv" is already appended. The notice therefore names the file that actually exists.

The suggested names currently come from SuggestedFileName(state_, what, suffix), which takes the whole analysis state and returns UTF-8. I will use a helper from the new saved_files header instead, SuggestedWindowFileName. It takes the location name as a QString, plus the kind word and the suffix. Saving code then needs only the name the window is showing, and the file-related helpers live together in one place. Chart, graph and the CSV exports already pass fixed words such as "chart", "graph" or `what`. The report was the odd one out: it passed a translated word from ReportText(language, kReportFileWord). I will make it pass "report" like the rest. I still need to check that `language` remains in use further down in saveReport, so no unused variable is left behind. I should also look at how the new helper treats location names that contain characters not allowed in file names.

The menu label "Export &results…" becomes "&Export results…". The access key then sits on E, the same letter as its Ctrl+E shortcut. I will check the menu for a clash with another E mnemonic.

The export test should pin down three things. After a series of successful saves, the label named "StatusSaved" shows the last file with its size, here "Saved: hours.csv (7 kB)". Its tooltip holds the folder in native separators. In each failure case that label stays hidden while the warning box appears. The existing checks should keep passing unchanged: file contents, no leftover temporary files, and an untouched target. Those confirm that emitting the signal changed nothing about how a file is written.